The About screen carries its own private copy of an Arial font helper and spells out black and white inline, and it sets label colours with the same three palette lines that other screens also repeat. The main menu, Instructions, exercise and entry screens each have their own variant of these helpers, and they have started to drift (for example, not all of them set a sans-serif style hint). I want the About screen to take its fonts, named colours and palette colouring from the one shared appearance source the other screens use, with no visible change to the screen.

Today TfSobre defines an `arial(int pixels, bool negrito)` in its anonymous namespace. It builds a QFont for "Arial" with a SansSerif style hint, the given pixel size and the given bold flag. The constructor sets the form font to `arial(16, false)`. In `criaControles`, two local QColors, `preto` (0x000000) and `branco` (0xFFFFFF), are passed to `criaRotulo` for the six labels. `criaRotulo` then copies the label's palette, sets WindowText to the chosen colour and writes the palette back.

None of this belongs to the About screen. The same font helper, colour values and palette code show up in several screens with small differences. One has no style hint, another has a different signature, and one builds an `arial13` that only returns 13 px. The other screens are moving to a shared `aparencia` namespace that provides `arial`, `pinta`, and named colours such as `kPreto`, `kBranco`, `kAgua` and `kMarrom`. TfSobre should use the same one, so that a later change to a typeface or colour happens in a single place.

I will include "app/ajusta/aparencia.h", add `using namespace aparencia;`, and delete the local `arial`. Deleting it is required. If a file-local `arial` stayed next to a using-directive for the shared one, the unqualified calls would at best be confusing and could be ambiguous. For the same reason I drop the local `preto` and `branco` rather than keep them alongside `kPreto` and `kBranco`. I could hide the shared helpers behind local wrappers, but that just brings back the duplication this work is meant to remove. The three palette lines in `criaRotulo` become one call, `pinta(rotulo, QPalette::WindowText, cor)`. `criaRotulo` keeps its signature and still receives the colour from its caller.

Some details need checking, because the goal is no visible change. The constructor will call `arial(16)`, so the shared `arial` has to default its bold argument to false. The exercise screen's old helper had that default, and the shared one probably does too, but I will confirm it. The old About helper set `QFont::SansSerif`. If the shared `arial` leaves that out, a system without Arial could fall back to a different face. I need to check whether the shared version sets the hint. `kPreto` and `kBranco` must be exactly 0x000000 and 0xFFFFFF. `pinta` should keep the same copy-modify-set behaviour so the label's other roles stay as they are; the version moving out of the exercise screen does exactly that. Label1, the only label at 31 px, must stay bold, and Label2 must stay regular.

A test should create TfSobre and check a few things. The form font should be 16 pixels and not bold. Each label should have its current pixel size and bold state. Label1 and Label2 should have black WindowText, and Label3, Label4, Label5 and Label7 should have white. The labels' font style hint should also be checked, so that a shared helper which loses the SansSerif hint fails the test instead of quietly changing the fallback face.